Keyword searches over a large bookmark collection are slow. Every operand in a query term is checked by walking every candidate bookmark and reading its keyword string one at a time, even when the candidates are simply all bookmarks. The all-fields string search does the same kind of per-bookmark loop. I want keyword evaluation to be able to use a faster pass over the whole collection when one is available. Results must stay exactly the same, and the cheap single-bookmark recheck after an edit must still work.

Right now KeywordQuery::Evaluate, EvaluateTerm and MatchOperand all take the bookmark vector directly. MatchOperand loops over the candidate span, skips indices past the end of the vector, and reads each bookmark's m_strKeywords. It then applies either a substring find or ContainsWholeWord, depending on `partial`. Combine also takes the vector, but it only reads its size. A top-level keyword search starts from AllIndices of every bookmark, so every operand in the first term pays for a full walk over bookmark objects. That pointer-chasing per operand is the cost I want to remove.

I'll make the evaluator depend on a small interface, KeywordTexts, and stop using the vector itself. It exposes Size, Text(index), and a virtual ScanAll that returns false by default. A document-side index can override ScanAll with whatever faster full pass it keeps. BookmarkKeywordTexts wraps the vector and reads m_strKeywords directly, which keeps today's behaviour. I could instead hand the evaluator a prebuilt vector of strings. I prefer the interface because MatchesSearch rechecks a single bookmark. Syncing a whole index just to test one entry would be wasteful, so that path passes a BookmarkKeywordTexts over m_arrBookmarks. Combine only ever needed the size, so it now takes a std::size_t.

MatchOperand may use ScanAll only when the candidates are exactly every bookmark in index order. I check that the candidate count equals Size() and that each candidates[i] equals i. An equal size alone isn't enough, because later terms narrow the set, and a candidate list could in principle have the right length without being the identity. If ScanAll declines, the code falls back to the existing per-candidate loop, now using texts.Text(index) and the same bound check against Size(). The empty-text early return comes before any of this. The identity check is linear, but it is cheap compared with string matching.

Elsewhere, CBrindleDoc::Search has to call m_index.SyncKeywords with m_changeStamp before evaluating, and pass m_index as the texts. The all-fields string search moves to SyncFields and ScanFields on the same index. MatchesSearch switches to the direct wrapper. The header loses the Bookmarks alias and gains the two new classes. Whatever implements ScanAll must produce the same hits in ascending index order as the fallback path, for both partial and whole-word matching.

Tests should pin down several things. A search over all bookmarks must return the same hits whether or not ScanAll is used. Later terms and narrowed candidate sets must take the fallback path and still be correct. An edit to keywords made through the document must show up in the next search, which means the index resyncs from the change stamp. MatchesSearch on a single index must still agree with a full search. Out-of-range candidate indices must still be skipped.